The simulated comedi card imitates multiplexer bleed, where a read or scan that has not settled returns the previous channel's code. Nothing needs this any more, and it makes the simulator harder to follow. Reads and command scans should simply return the channel that was asked for.

Today Start computes `settled` from `convert_arg >= kSettleNs` for the command thread it starts. When that is false, the second sample of each scan takes channel 0's code in place of channel 1's. But Test probably already rejects or raises a convert_arg below the settling time, so by the time Start runs, `settled` is always true and the branch is dead. I'll drop the flag and always read `specs[1]`. A short comment will say that the conversion timer supplies the settling time and that Test ensures it. I'll confirm that Test really enforces this rather than assume it.

The test AReadWithoutSettlingTakesTheChannelReadBefore exists only to pin down the bleed. It expects a plain comedi_data_read on channel 1 to return channel 0's 2560 before a delayed read returns 1024. If the single-read path no longer models bleed, that test no longer describes the simulator, so it goes. The settled-read test above it stays. The cycle tests that check channel 1's codes per sample still need to pass with the second sample always taken from channel 1.